When a stop arrives while the Wayland host is still connecting, it quits at once, and the exit is less clean than for a stop that comes later. When the compositor goes silent during the goodbye, nothing reports it and the exit status is still 0. A stop right after the start should end as cleanly as a later one. A silent compositor should be given up quickly, said on stderr, and reflected in the exit status.

Today connect_compositor passes `interrupt` straight to its round trips. A stop during connection therefore returns Wait::interrupted, and wayland_main treats that as a stop before the start with status 0. The compositor never gets to finish answering, so the later cleanup starts from a half-made connection. disconnect_compositor takes a TimePoint deadline and returns nothing. A silent compositor at goodbye goes unnoticed, and clean_up cannot change the status because of it.

My plan is to wrap the interrupt inside connect_compositor. When give_up first reports a stop, I record it and pull the deadline in to at most a short grace past now. The wrapper never gives up itself, so the round trip ends only by answer, silence or loss. That is why wait_for needs to take the deadline by reference. wayland_main then checks host.course to detect a stop before the start. The silent message should say "before the stop" when stopped, instead of the patience in seconds. Link::lost gets set inside connect_compositor.

disconnect_compositor will take a Duration, return a Wait, and say on stderr when the compositor is silent. clean_up turns that silence into status 1. goodbye_patience probably needs raising.

Tests should check two things. A stop during connecting with an answering compositor exits 0. A silent compositor at goodbye exits 1 with a message.